Recovering a damaged DOCX package can become very slow when a chunk holds many local headers packed close together that set the data-descriptor flag, and whose descriptor is far away or missing entirely. Each rejected header leads to a fresh search to the end of the chunk, so the time taken grows with the square of the number of such headers. The scan should take time roughly linear in the chunk size and find exactly the entries it finds today.

At present, ExamineLocalHeader calls FindDataDescriptor from m_position to m_window.ChunkEnd() for every header that has kFlagDataDescriptor set. A rejected header moves the scan on by one byte only, so a run of such headers rescans nearly the same range each time, and the cost is quadratic. The result depends on the start position and the chunk end, and the search is also given the header and m_packageSize. If a search from an earlier start in the same chunk found its first hit at or after the current position, that hit is still the first one from here. If it found nothing, there is still nothing from here. So I cache one search: the chunk start, the position it searched from, and the absolute hit, or -1. I reuse it when the chunk matches, the cached start is not past m_position, and the hit is either absent or not behind m_position. I then turn the absolute hit back into an offset from m_position. A cache keyed on the chunk is simpler than restructuring the scan loop. ResetScanState has to invalidate the cache by setting the chunk to UINT64_MAX.

I assume FindDataDescriptor's result does not depend on the header bytes in a way that changes between headers. That probably needs a look, because it takes header as an argument. If it uses fields such as sizes to validate a candidate, reuse would be wrong. Tests should cover a chunk full of flagged headers with no descriptor, checking that it finishes quickly and gives the same output as before. They should also cover a hit that falls behind the scan, which forces a new search, and a new chunk, so that a stale cache is never reused.